Looking up a class's gathered facts is slower than it should be. The writer asks for the facts of each class four times in a row, and every request locks the weak reference to the class table and searches the index again. On large models this adds up. Repeated requests for the same class should be cheap. The check that the facts still belong to the given table should not lock anything each time. Results must stay exactly the same, including after the table changes or is replaced.

Today `FactsOf` calls `GatherFacts`, which first checks `HasFactsOf`. That check locks `FactsTable` into a shared pointer on every call and compares it with `allClasses` and the count. After that, `FactsOf` hashes `cls->GetSelf()` into `FactsIndex`. Because the writer asks four times per class, we pay for the lock and the hash lookup four times per class for the same answer.

For the table check I plan to compare ownership with `owner_before` in both directions, plus `!expired()`, and no longer lock the weak reference. This works because `FactsTable` holds the control block alive. A different table can't reuse that ownership record, so equal ownership means the same table. The expiry test covers the case where the old table is gone, and the count comparison stays. For the lookup, I add a single-entry memo, `LastFacts`, holding the last `IElement*` asked for and its `ClassFacts*`, including a null answer. A bigger cache isn't worth it, because the calls come in runs for one class. Keying on the raw address is sound because any class in the index lives as long as the table. The memo has to be cleared wherever `Facts` and `FactsIndex` are rebuilt, which is inside `GatherFacts` next to the other clears. Otherwise a stale pointer into the reallocated `Facts` vector would survive. The memo must come after `GatherFacts` in `FactsOf` so that a rebuild always resets it first.

Tests should pin several cases. Repeated calls for one class return the same pointer. Alternating classes get the right facts. A class not in the index still gives null, both the first time and when it is asked again. After the table gains or loses classes, or is swapped for a new table, the facts are regathered and the memo does not return the old result.